The disk-fault tests are hard to read. The same long expressions turn up in test after test: record lines built by hand from four fields joined with the separator, the full "Could not write … (full disk or folder not writable)" warning text, paired checks of a plan's "temps" and "avf", three lines to check the dialogs shown, and the same seven-key crash state written out in full. The tests in the neighbouring engine test files repeat these patterns too. I want these tests to say what they check in one readable line each, with the same meaning and coverage as today.

Today the disk-fault tests build every expected record line by concatenation: a duration, kSep, a start time, kSep, a date, kSep and a plan name. The tests that check the log also spell out the whole warning sentence, as a local `reason` suffix glued onto a hand-written prefix. Several tests read a plan's totals through two `opt("Dernc Soir", ...)` calls, one for "temps" and one for "avf". The tests that check dialogs do so by asserting `dialogs.shown.size()` and then comparing each `.text` in turn. `RestoreOnAFullDiskKeepsTheFlagAndIsStoredLater` also writes seven "plantage" keys into tempo by hand. The crash-state tests in the next file have their own `leaveCrashState` helper that writes the same keys, differing only in "prix" ("0,5" there, "0" here).

None of this is a bug. It is noise, and it hides what each test is about. The format of a record line is a single fact that is repeated dozens of times, and so is the warning wording. If either changes, every copy has to change with it.

I will put the shared pieces in the common test header so that all the engine test files can use them. A `Lines` alias will replace `std::vector<std::string>`. `recordLine(duration, start, date, plan)` will join the four fields with kSep. `totals(plan)` will return the stored "temps" and "avf" joined by a space, so each pair of checks becomes one comparison against a string like "01:00:32 18:59:28". `shownTotals()` will do the same for the month total and allowance left that the main window shows, which the tick and crash-state tests use. `leaveCrashState` will move up into the base fixture and take the "prix" value as a second argument, so this test can pass "0" and the crash-state tests can pass "0,5". The warning wording is specific to disk faults, so a static `cannotWrite(what, file)` will stay in `DiskFaultTest`.

For dialogs I will compare `dialogs.texts()` against a `Lines` of the expected texts. That covers both the count and the order in one check. Whether `texts()` already exists on the dialog fake, or has to be added there, still needs a look. The old `ASSERT_EQ` on size stopped the test before the indexing, and with a whole-vector comparison that guard is no longer needed. I will keep `ASSERT_EQ` where it guards later indexing, for example the `stored.size()` check before reading `stored[32765]`.

The single-field checks of "temps" stay where a test looks at only that field, for instance after a restore. Turning those into `totals` would start checking "avf" as well, and that would change what the tests cover. `before` in the real-full-disk test becomes a `recordLine` call, and so does the seeded record in the editor test. The `EXPECT_EQ(log.lines, Lines{})` check for a quiet start keeps its meaning.

The risk is small. The helpers must produce exactly the strings the old expressions produced, with the separator, the space between the two totals, and the exact warning text including the parenthesised reason. The `leaveCrashState` arguments must keep the old values in both files. Every test should pass unchanged, because the assertions stay the same and only their wording changes.